A save has no way to know whether the file now on disk is the one it wrote, or one another process put there since. A write reports success or failure, but not what it left behind. It also cannot say whether the target was touched at all when a step failed. Reads do not say which version of the file they loaded. I also need a copy that never replaces an existing file and leaves no partial file when it fails, for example on a full disk. This matters so that external changes are noticed and never silently overwritten.

The write path already runs through distinct steps: creating a temporary file, writing, and renaming. There is also a hook that can fail any of those steps. When the folder cannot take a temporary file, it falls back to rewriting the target in place. What a caller gets back today tells it whether the write worked, but not which file version ended up at the path. A later comparison against the disk would have to trust a fresh stat, and that stat could already describe someone else's file.

I want the write result to carry three things. The first is the status of what it wrote: inode, size and modification time. The second is whether the target was changed at all. The third is whether the write went in place. I will capture that status from the file the write itself produced rather than by stat-ing the path again afterwards, so the record describes our file and not whatever replaced it. Comparing versions goes through one helper, so callers never hand-roll a check on one field. Reading a file should fill the same kind of status, taken from the same open file, and a missing file still reports the not-found code.

The edge cases are where this earns its keep. A rename failure means the target is untouched: targetChanged and inPlace must both be false. The status fields should not be misread as describing the file on disk. A failure in the middle of an in-place rewrite is different. The file has already been truncated and partly rewritten, so it is ours now, even though the call returns the unknown-error code. There, targetChanged and inPlace stay true, and the recorded status must match the damaged file, which is empty if the write step fails at once. A successful replacing write produces a new inode, so the old status must no longer match. An in-place write keeps the inode but must still match the status it leaves.

For the copy, I will create the destination exclusively so an existing file yields EEXIST and stays intact. A missing source or a missing destination folder yields ENOENT. If writing fails partway, the half-written destination is removed before the error returns. The optional status it reports should probably describe the source as read, since the test expects it to match a stat of the source, not the new inode.

Other code that saves or reloads will need to store these statuses and use them. I should still check those callers for anything that relied on the old result shape.

The tests should pin down the following. After a write, a stat matches the recorded status, including a size of 5 for "first". A read matches a stat, and a missing file reports not found. A second write no longer matches the old status. An in-place write keeps the inode and matches what it recorded. A rename failure reports nothing changed, and an in-place write failure reports the partial file at size 0. For the copy: the contents arrive, an existing destination is refused and left alone, missing paths give ENOENT, and a full disk leaves no trace. I can simulate the full disk by lowering the file-size limit to 1000 bytes, ignoring SIGXFSZ, and copying 5000 bytes. That should give EFBIG, with the folder listing only the original files. Freeing the read buffer needs cstdlib.